The zip writer can only produce an archive file on disk, and only from files that already exist. Three things are wanted. First, a whole folder, subfolders included, should be packable in one call as a package such as EPUB or OpenDocument, whose first member must be an uncompressed "mimetype" entry. Second, callers should be able to hand the archive bytes to a stream of their own instead of a file. Third, members should be addable straight from memory. Also, Close currently reports success after discarding a failed archive, so callers believe a broken archive was written.

Today `TZipFile::Open` creates a temporary file beside the resolved archive name. `AddFile` then builds a local header with the CRC and both sizes left as zero. It streams the source through `CopyMemberData` and patches those twelve bytes at `headerOffset + 14` with `WriteAt`. Finally it builds the central record inline from the same local variables. `Close` writes the end record and commits the temp file. When `Failed` is set, though, it discards the temp file and still returns true. That is plainly wrong: nothing was written, yet the caller hears success. I will make it return false. Callers that rely on the old result need a look.

To support an output stream, I will let `Open` take a sink callback alongside the path form. `Write` will route through the sink when one is set, and the `MaxSize` check on the position stays where it is. The sink cannot seek, so the patch-after-data approach does not work for it. One alternative is the data-descriptor flag, which puts the sizes after the data. I prefer to keep every local header complete, so that readers that walk local headers see correct values, and so that both paths produce the same header layout. For a sink I will therefore read the whole source into memory first and compute the CRC. I will deflate it in one call with a buffer sized by `deflateBound`, and only then write the header and the data. Memory use is bounded, because the read loop stops once the total would go past `MaxSize`. It also retries on EINTR and fails on any other read error. The file path keeps streaming and patching as it does now.

Once there are two write paths plus in-memory members, the header fields should be built in one place, so the local header and the central record cannot drift apart. I will gather name, flags, method, DOS time and date, CRC, sizes, attributes and header offset into one entry object. Small helpers will emit the local header, the CRC/size triple and the central record from it. The size and count limits move into a single check, and recording an accepted member (central record, count, used names) into another, so `AddFile` and the new in-memory add share them. An in-memory member takes the current time as its timestamp. It takes an explicit stored flag, because the package "mimetype" entry must be stored whatever `StoreOnly` says.

For packing a folder, I will list the files before opening the archive. The temporary file is created beside the archive, which may well be inside that folder, and must not be picked up. Only regular files are taken. A trailing separator on the folder path must not leave an empty filename. The order needs to be deterministic: I will sort by full path ignoring ASCII case, and fall back to a plain comparison for names that differ only in case. Member names are the paths relative to the folder in generic form. An empty mimetype string means no mimetype member at all. The result is false if any add fails or if `Close` fails.

`Discard` must also drop the sink, and `Close` with a sink must clear it and return true instead of committing a file. `IsOpen` has to mean "has a file or a sink". Its definition, and the header declarations for the new members, need updating outside this file.

Tests should check several things. A sink-written archive must carry real CRC and sizes in each local header and be readable. The mimetype entry must come first, stored, with the right CRC. Folder order must be case-insensitive and stable. An archive created inside the folder being packed must not appear in it. `Close` after a failed add must return false and leave no archive behind.